A WebSocket upgrade request that carries two Sec-WebSocket-Key headers with different values should be refused with 400, as a missing key already is. The server should not pick one of the keys and complete a handshake. The WebSocket frames tests need to cover this case so that it stays refused.

The test KeysThatAreNotSixteenBytesAreRefused already loops over malformed key values and expects a 400 for each. After that loop it opens one more RawHttp and sends an upgrade with no key header at all, also expecting 400. Nothing checks a request that repeats the header. A server that reads only the first or only the last Sec-WebSocket-Key would accept that request and answer with an accept hash for a key the client may not mean. The server-side check for this probably lives elsewhere and still needs a look to confirm it rejects duplicates.

I am turning the single no-key case into a small loop over raw header blocks. One entry is the empty string for no key. The other has two valid-length keys that differ. Each entry gets a fresh RawHttp, and the block is streamed into the failure message. I keep this loop apart from the key-value loop because those entries are values placed after a single header name, not whole header blocks. The test should pin down that the duplicate case returns exactly 400. The well-formed single-key request after the loop still has to succeed.